The header-check tests read their fuzzer-found fixture files through a tiny one-purpose wrapper that hides which function actually reads them and where. I want each read to show plainly, at the point of use, that it goes through `ReadFile` under the tests' data directory, while keeping the data directory spelled out only once. Alongside this, the single-colour `MakeDds` convenience overload should live with its declaration rather than in the helper source. No test expectations should change.

Today `Found(name)` is a three-line function that builds a path from `SODREL_SOURCE_DIR` and "tests/data", then hands it to `ReadFile`. It is used twice: once for `kRgb16` and once inline in the `FoundPitchPastEnd` row of `kHeaders`. That indirection buys little. Readers have to jump to it to learn that it only reads a file. I'll replace it with a namespace-scope path constant for the data directory and call `ReadFile` directly with that path joined to each file name. I'm not inlining the full path at each use, because that would repeat the directory. The same files are read, so `FoundRgb16` still expects `kRgb16.size() - 128` and `FoundPitchPastEnd` still expects `TruncatedSurface`.

One subtlety comes with this. A function call had no ordering concerns, but the path constant is a global object, and `kRgb16` and `kHeaders` read it during static initialisation. Within one translation unit, initialisation follows definition order, so the constant must be defined above both. I'll put it where `Found` was. Separately, the `MakeDds(format, width, height, Rgb)` overload only wraps the `ColourAt` version in a lambda returning a fixed colour. I'll move that body into the header as an inline function and drop the out-of-line definition. The existing header and pitch rows should pass unchanged, which is the check that nothing moved in behaviour.